A delay line that is silenced without being zeroed (the cheap "forget" path) only becomes an ordinary line again once enough samples have been written over its whole length. A line that rests in silence, with no writes, stays unsettled indefinitely. A forgotten line that then has to be cleared outright pays the full zeroing burst that forgetting was meant to avoid. I want idle time to be usable to zero such a line a little at a time, and I want a way to finish it at once. Reads must not change in any way while this happens.

Today the test `AForgottenLineReadsAsAClearedOne` builds two 37-sample lines (the store is 64, so the ring runs past the length) and writes 100 samples into both. It then forgets one and clears the other. For 80 steps it checks that the settling integer and cubic reads of the forgotten line match the cleared line's reads bit for bit. It also checks that `settled()` turns true exactly when `n >= 37`. The only way to reach that point is one `write_settling` per step. The surrounding code, in `DelayFx`, `BbdChannel` and the reverb banks, forgets seconds-long lines on reset or retirement. Those lines stay unsettled until the processing path writes over all of them.

What I need is a bounded tidy step. It zeroes up to a budget of the places not yet written, and it reports how many it zeroed, so callers can share one budget across several lines. `DelayFx::tidy` subtracts as it goes through its lines and its BBD channels. I also need a settle operation that finishes the job in one call. `ReverbFx::clear_bank` can then zero only what tidy has not reached of a forgotten bank, and skip a full clear. I prefer this to calling `clear()` on quiet lines. A full clear is exactly the burst forgetting avoids. A budget lets the chain spread the cost over quiet steps.

The central invariant for the test is that tidying changes no read. The forgotten part already reads as zero through the settling reads, so writing real zeros there is invisible. The other invariant is that tidied places count toward settling just as written places do. I model this with a running `reach`, which grows by the number tidied plus one for each write. The line should be settled exactly when `reach >= 37`. That only holds if tidy and writes never cover the same place twice. Tidy probably works inward from the edge of the unwritten region, and I need to confirm the implementation does so. The count a tidy returns should be `min(budget, 37 - min(reach, 37))`. Once settled, a tidy returns 0.

So I turn the existing loop into one pass per budget, under `SCOPED_TRACE`. A budget of 0 must reproduce the old behaviour, settling at step 37. A budget of 3 interleaves small tidies with writes and settles well before that. A budget of 1000 is far beyond what the line needs, so the clamp is tested and the line settles after the first step. In every pass the integer reads for k from 1 to 37 must stay bit-equal to the cleared line. So must the cubic reads at awkward delays: fractional ones, 1e9, NaN, and those whose four taps straddle the edge. After settling, the plain `read_cubic` must agree too. I need `<algorithm>` for `std::min`.

A second case covers a line at rest. I forget it, then tidy 30 with no writes at all. That must return 30 and leave the line unsettled, since 30 is short of 37. Then `settle()` must make it settled. All 37 plain reads must be exactly zero bits. A further tidy must return 0.

The existing final check stays: `clear()` on the line settles it at once. The new cases should cover the count the reverb and delay code rely on, that reads do not change, and the exact moment the line settles.